Removing a subtree that has thousands of expanded rows in the document tree view takes minutes. The view should handle such removals about as fast as others, and should keep its expanded rows and scroll position. Large documents with many expanded sets are currently close to unusable for editing.

Right now TreeModel::IndexOf and TreeModel::index store the parent node's raw number, quintptr of its value, as the internal id, and ParentOf reads it straight back. Qt hashes persistent indexes by row plus internal id. Node numbers are dense and rows are small, so many expanded rows land on the same few hash values. Every persistent-index update during a large removal then walks long collision chains.

I'll keep the parent node as the internal id but scramble it. IdOf multiplies the value by an odd 64-bit constant, and ParentOf multiplies by that constant's modular inverse and truncates to 32 bits to recover the NodeId. Because the multiplier is odd, the mapping is a bijection and the null node still maps to zero. Both index-creation sites must go through IdOf, and anything else that builds an index from a node probably needs a look too. The bench's single ok flag should split into expanded_kept and a list of the commands after which the view had scrolled. A test should round-trip node ids through IdOf and ParentOf, and time a large expanded removal.